`velflash-cli pack` is loose about its input. It should refuse anything but a regular file as IN without ever hanging: today a FIFO or another special file given as IN can leave it waiting. Its view of the file's size and contents should also come from the one file it actually reads. When it names IN in an error, control characters in the name must not reach the terminal as they are. The help should also spell out what happens to OUT: when it is created, when it is replaced, how its mode and symbolic links are treated, and when it is refused.

RunPack opens IN with an ifstream. It then asks std::filesystem separately for the file's size and whether the path is a regular file, and reads the stream to its end through istreambuf_iterator. Last, it compares the byte count against the size it got earlier. These are three separate looks at a path that can change between them. The open happens before the regular-file check, so a FIFO given as IN probably blocks in the open before the check ever runs. The read also has no bound of its own. If the file grows after the size check, the whole of it is pulled into memory before the mismatch is noticed.

I want all of this done in one place that opens the path once, checks the opened file, and reads no more than a limit. RunPack then only interprets the result. The shared input reader I am bringing in, ReadInputFile, takes the limit and reports whether IN opened, the size it found, whether the read was complete, and the bytes. I am passing kMaxPackInput as that limit. I still need to check how it opens: it should not wait on a FIFO, and it should judge the file by the opened descriptor rather than the path. That check settles whether the no-hang promise holds.

I am keeping the three outcomes the command already has. "cannot read" covers a file that does not open and a read that comes up short. The size message covers 0 bytes and anything over kMaxPackInput. I am also keeping the exit status at kExitFailed for all of them. I am changing kMaxPackInput to std::uint64_t, which means passing it through %ju needs an explicit cast to uintmax_t, the same as the size. Every place that prints IN now goes through TerminalSafe, computed once as shownInput. That way a file name carrying escape sequences or newlines comes out escaped rather than acting on the terminal.

The OUT side stays with WriteFileAtomically. What changes is that the help now describes it: OUT is built in a new file beside it that then replaces it. A new OUT gets 0666 less the umask, and an existing OUT keeps its mode. A symbolic link is followed to the regular file it leads to, and the link stays. A folder, FIFO, socket, device, dangling link or unwritable OUT is refused and left untouched. I need to confirm that WriteFileAtomically really does each of these, since the help now promises them. The help also states that IN must be a regular file.

Tests should run the binary and check each of these behaviours. A FIFO, a socket and a folder as IN should each fail with status 1, promptly, without hanging. An empty IN and one over the limit should give the size message. A name with control characters should appear escaped on stderr. For OUT, a symlinked OUT should have its target replaced and keep its link. An existing OUT should keep its mode. A folder or dangling link as OUT should be refused with the thing left as it was. The round trip of pack and then inspect must still agree.